Relevancy maps are read in a way that lets a small file cost far more memory than it holds. In a text map, a size line of 8 MiB of blanks, or a first line of 8 MiB, is read and split before anything checks it. A GeoTIFF of a few kilobytes that declares 20000 × 20000 pixels has its band read before the program checks whether it fits the product's grid. Combining maps and loading a map from the explorer's menu should refuse such files with the usual messages, without a large memory spike, and should leave nothing behind.

Two paths need care. The first is "combine relevancy maps", reached through `mapCombineAction_triggered`. It reads text maps laid out as a header, a size line, a maximum and the values. The second is "Load map" in the relevancy-map explorer menu built by `buildRMExplorerMenu`. It opens a GeoTIFF and then decides whether the map belongs to the selected data set. The expected results are the existing messages: "Unable to combine relevancy map …. " for combining, and the load message asking whether the map is computed from the area of the selected file. Both paths probably act on file contents before checking that they are sensible.

For text maps, the cause is probably that a whole line is taken in and split on blanks. A line of 8 MiB of spaces becomes about 8 million empty pieces, and each carries allocation overhead well beyond its byte. The fix I want is that the line readers' ceiling applies before any split, so an overlong line is rejected when it is read. Checking the number of pieces after splitting comes too late, because the memory is already spent. Both places need covering: the size line, and the very first line, which is read before any size is known.

For GeoTIFFs, a sparse file with one unwritten strip reads as zeros. Reading the band allocates 20000 × 20000 values, the 1.6 GB the test comment cites, before the placement check rejects the map anyway. The better order is to compare the declared raster size and geotransform against the data set first, and read the band only when the map fits. A memory cap on the reader is the other option the code suggests, but it would still allow large reads of maps that can never be placed. The placement check has to run first in any case. I still need to confirm where in the map loader the band is read now, and whether combining goes through the same loader.

Edge cases: the combine dialog takes file answers in order, first the input map and then the output path. When a map is refused, the output file must not exist, so nothing should be opened for writing until every input is accepted. The explorer's list of maps must stay as it was; in the fixture it holds one map, "m". The sparse file has to stay tiny on disk, which SPARSE_OK with a single strip of the full height achieves. I will assert its size stays under 8192 bytes so the test really exercises "small file, big declaration".

Tests should measure peak memory growth with `TestSupport::PeakMemory`. The bound is 32 MiB for the text lines, which is comfortably above 8 MiB of raw bytes but far below what splitting costs. It is 64 MiB for the GeoTIFF load. The tests should also check the exact message list and the absence of the output file, or that the map list is unchanged. Both text cases run in one loop, clearing the recorded requests each time. The GeoTIFF case goes through the real menu entry, so it tests the path users actually take.

The same pattern applies in other readers: curve files whose derived names far exceed the file size, habitat plot files over byte, line or field ceilings, and natNet files with overlong lines. Most of their tests follow the same shape of a peak-memory bound plus an exact message.